Machine 51, Tokyo Lights, still has no screen. Its slot in the machine constructor table is empty, so selecting it yields nothing, while neighbouring machines such as Dedivu Dudirod and Vazod Avedo open normally. Tokyo Lights should open like the other implemented machines.

The registry is a fixed array, kMachineConstructors, with 77 entries indexed by machine id. Each implemented machine's entry is Construct<...SlotGameClass>, and unimplemented ones are nullptr with a comment naming the class. Index 51 is still nullptr, so whatever looks up that entry probably treats the machine as unavailable. The screen class now exists in its own header under machines/TokyoLights. All this file needs is that header included, kept in alphabetical order between TheOrientRemastered and VOzuZira, and the nullptr swapped for Construct<TokyoLightsSlotGameClass>.

I keep the existing layout, with the index comment on its own line above the constructor as in entries 50 and 52. That way the array stays the same size and every other index stays where it is. A test should check that index 51 now yields a non-null constructor building a TokyoLights screen, and that entries 50 and 52 are unchanged. It is probably also worth confirming that the header compiles cleanly alongside the others.